The sender splits the configured server address in more than one place. The TLS setup keeps its own "host:port" splitter and its own file reader, while the rest of the sender needs the same host and port and the same kind of file reading. Two splitters can drift apart and reject or accept addresses differently. I want the address parsed once when the sender is built, and both the TLS setup and the connection to use that one result. The order of errors must stay the same: certificate, key and CA problems are still reported before a bad address.

Today the TLS configuration code has two private helpers. ReadFile turns the path into a u8string, opens an ifstream and builds an error from errno. SplitHostPort handles the bracketed IPv6 form and the plain "host:port" form. It rejects a missing ']', a missing or empty port, more than one ':' outside brackets, and stray brackets in either part. tlsConfig loads the identity through LoadIdentity, then the CA file, and only at step 4 splits opts.Server. It wraps any failure as "servidor %q: %v" and then takes the host for verification.

The problem is that this splitter belongs to TLS alone. The connection side needs the same host and port, and duplicating the parsing invites mismatches. So the sender should parse opts.Server once, through the network layer's parser, and keep the result on its Impl next to the options. That result is an Expected holding either an address or the reason it cannot be parsed. The file reading moves to the shared sys helper so this file stops keeping its own copy. I should check that the shared reader reports open and read failures in much the same terms as the local one, because callers wrap its error with "CA" or pass it through.

I pass the whole Expected into tlsConfig instead of a plain host string. The reason is error order. If the constructor failed early on a bad address, a user with both a broken certificate path and a broken address would see the address error first, which changes today's behaviour. Because tlsConfig receives the Expected and checks it only at step 4, the certificate, key and CA files are still checked first. The header comment should say this, so nobody "simplifies" it into an early return in the constructor.

The wrapping also moves. The "servidor %q: %v" prefix now belongs to the function that builds the address. So at step 4 tlsConfig just returns server.error() unchanged, and wrapping it again would print the prefix twice. On success, host is a const reference to server->host. That is fine, because the Expected lives in impl->address and outlives the call. Whatever uses host later in the function gets the same string as before.

The internal header has to drop the SplitHostPort declaration and its list of cause texts, declare the new address function, change tlsConfig's signature and include the socket header for the address type. The sender construction computes the address before the TLS branch, so the Insecure path stores the same parsed result for the connection to use. Any test that calls tlsConfig(opts) or SplitHostPort directly has to be rewritten. The bracket, empty-port and too-many-colons cases should move to the parser's tests. I still need to check that the network parser gives equivalent causes for those inputs.

The tests should pin down three things. A bad address together with a missing certificate file still reports the file error. A bad address with valid files fails with a single "servidor" prefix, not a doubled one. A bracketed IPv6 address still gives the bare host for verification. Error texts from the file reader for a missing CA or key should still name the path and, for the CA, keep the "CA" wrap.